Every COM method in the host command-bar, workspace, page and shape wrappers repeats the same boilerplate. Each one passes its own method name as a string literal and hand-writes a matching log-argument list. Each one that fills an out-parameter first binds a reference to the output and then assigns to it. The names and argument lists can drift out of step with the real signatures, and the assign-through-reference shape hides what a method actually returns. I want each method to state only its inputs, its output and a body that returns the result, with logging and error mapping unchanged.

Today every `raw_*` method in these classes funnels through `HostCall(*this, "Name", LogArgs(...), lambda)`. Inside the lambda, getters call `Out(result)` to get a reference to the destination and then assign to it. `HostCall` probably handles logging the call with `LogName()` and the argument text, catching `HostError` and other exceptions, and turning them into an HRESULT. The method name appears twice, once in the C++ signature and once as a literal. The argument list appears twice too: in the parameter list and again in `LogArgs`. Methods with no arguments pass an empty string. Nothing ties these copies together, so a renamed method or an added parameter can silently produce a misleading log line.

I plan to replace this with an operation object built from the wrapper, every parameter in order and the out-pointer if there is one. Its `Run` takes a body that either returns the value to store or returns nothing. That puts the parameter list in one place and turns getters into plain returns such as `return ToBstr(...caption)` or `return Make<ControlObject>(...)`. I prefer it to simply wrapping `HostCall` in a macro that stringifies the name. A macro would still leave `LogArgs` hand-maintained and the `Out` dance in every body. Passing the out-pointer to the constructor rather than to `Run` also keeps the call sites uniform, whether they have arguments, an output, both or neither. `Delete` and `SetVisible` are two of the no-output cases. Where the method name in the log now comes from still needs a look in the helper. It is probably taken from the call site rather than a literal, and I have to confirm that logs still name the method.

The subtle part is ordering. Before, `Out(result)` ran first in each body, so a null out-pointer was rejected before any side effect. `AddButton` is a case that matters, because it mutates the command bars. The operation has to check the out-pointer before running the body, not when it writes the result afterwards. Otherwise a caller passing null could create a button and still get an error. It must also tell the trailing out-pointer apart from inputs, so that it is not logged as an argument. Likewise, an exception such as the `DISP_E_BADINDEX` from `GetItem`, or the `E_INVALIDARG` for a negative button index, must leave the output unwritten. The HRESULT it maps to must match what `HostCall` produced.

Bodies that validate before returning keep their structure. `GetControls` still calls `Bars().Bar(bar_)` for its throwing check before building `ControlsObject`. `GetIndex` still calls `RequirePage()`. Only the final assignment becomes a return. `VARIANT` and `BSTR` inputs such as `indexOrName` and `path` must log the same text `LogArgs` gave them, so the formatting has to be shared rather than rewritten.

This is not confined to the command-bar file. The page, layer, shapes and shape-range wrappers use the same pattern and get the same conversion, so that `HostCall` has no remaining callers. In `ShapeRangeObject` the edge and size getters can share one body factory, since `Run` accepts any callable. Once every caller is converted, I can probably drop `HostCall` and `Out` or keep them only if something else still needs them; that needs a search.

Tests should pin down several behaviours. The log line for a call must still carry the object's `LogName()`, the method name and the arguments in order. A null out-pointer must return an error without running the body, and I would check that with `AddButton` and the bar's control count. A thrown `HostError` must give its HRESULT and leave the output untouched. Void methods such as `Delete` must return success with nothing to write.